Saving the state file reports its failures as a bare string, so callers cannot tell one kind of failure from another. Two cases need to be told apart. In one, the old state file is still untouched. In the other, the new file is already in place but may not survive a crash. The session also builds its own message text and title for this error. Saving should instead report a structured error that names the file, says which of the two cases happened, and carries its own message and title.

Right now SaveStateFile returns Text. A failure from Stat becomes a kReplaceFailed Error that is flattened into its message at once. A failure from files::ReplaceFile is also flattened through Message(). Session::SaveState then prefixes "Error when attempting to save the state: " and passes a hard-coded "Save state" title. Flattening loses the code, and the code is the one thing that says whether the new file is in place. ReplaceFile already separates kNotDurable, where the file is replaced but the folder sync failed, from its other errors, where nothing changed.

I'll have SaveStateFile return std::optional<Error>. The Stat failure becomes kStateNotSaved. A ReplaceFile error is recoded: kNotDurable becomes kStateNotDurable, and everything else becomes kStateNotSaved. I prefer state-specific codes to reusing kReplaceFailed and kNotDurable because the error table can then give them the "Save state" title and the old prefix. Session can then just show error->Message() and error->Title(). The header comment and its include of error.h change too, and the error table needs the two new codes. The table test should confirm that kStateNotSaved produces "Error when attempting to save the state: Could not replace lmr.usr: …" with the "Save state" title.

The fault-injection test in StateFile currently checks the file only for being either the old or the new content. It should be tighter. When the error is kStateNotSaved the file must still hold FormatState(before). In every other case, including no error and kStateNotDurable, it must hold FormatState(after). Any error's Message() must still contain the path. The ASSERTs that expected an empty string become ASSERT_FALSE on the optional.